Several singletons keep their instance pointer and mutex in file-level variables with the same generic names (`g_instance`, `g_instanceMutex`). Helpers such as `shortestText` have similarly vague names. When sources are compiled together in one translation unit, these names probably collide, and they make it hard to tell which singleton a line touches. Each file's internal names should say what they belong to and what they do. Behaviour should not change.

Right now `UserDefault::getInstance` locks `g_instanceMutex` and creates and loads the object on first use. `destroyInstance` resets `g_instance` under the same lock. The FileUtils source uses an identical pair, `g_instance` and `g_instanceMutex`, inside an anonymous namespace. That keeps the names apart across separately compiled files. It stops working once files are merged into a single unit for a unity-style build, where the two definitions would probably clash. The generic names also hide which singleton a lock guards. `shortestText` is only ever fed a float or a double through `std::to_chars`, so its name undersells that it produces number text.

I am renaming rather than wrapping each file's helpers in a named namespace or making them static class members. A rename keeps the declarations exactly where they are, touches no headers and leaves linkage as it is. I will use `g_userDefault` with `g_userDefaultMutex`, and `g_fileUtils` with `g_fileUtilsMutex`. `shortestText` becomes `shortestNumberText`, and both call sites in `setFloatForKey` and `setDoubleForKey` switch over. Other singletons in the project may still use the old generic names, so I still need to check for them. The file-scope constants like `kRootElement` may also need the same treatment if they are duplicated elsewhere.

Nothing functional moves. The locking, the lazy `load()` call and the reset stay the same. A test should confirm that `getInstance` returns the same pointer on repeated calls. After `destroyInstance`, a new object should come back and reload its stored values. Floats and doubles written with the setters should read back equal. The build should also pass with these sources compiled together in one unit.